When a comet results file cannot be read, callers only learn that reading failed, not why. The user sees "cannot be read" with no cause. Failures should come with a plain-words reason, such as a truncated file, the wrong record kind, or a permission problem, so that users can tell what went wrong and fix it.

Today Zelcor_ReadFromDB returns only a bool. The actual cause goes to the event log as ERROR lines: a missing file, a load failure with the OS error, a file shorter than the header, version 0, or an end of file inside the well block. The callers that build messages for users can then only say that the results in a path "cannot be read". I want the reader to hand back the reason. The cleanest way is an optional std::string* that defaults to nullptr, so existing callers keep compiling unchanged. The other choice would be to change the return type, and that would ripple through every caller.

Internally, LoadDatabase, ReadHeaderWords and ReadWellBlock each get a reason string and set it where they already log, and OpenDatabase gets one and passes it through. The reason is written without the file's name, because callers add the path themselves. I'll use ErrnoText for OS errors, "not a regular file" for directories, and "cut off after N bytes" for short files. The header comment should give examples. LoadImageDataSet and BuildFolderSummary then append the reason. The folder summary also has to cover a read that succeeds but yields no comet list, where the reason is empty. Tests should check a truncated file, a wrong type, a missing file and a directory path.